When the operator edits the desk address or port in the settings window, the link is rebuilt, but the desk at the new destination never gets the current levels. It stays out of step until something else changes. What is wanted: once the edited destination stops changing and reads as a real one, the new desk gets every level once. For a TCP desk this happens when its link is ready. Intermediate values typed on the way should get nothing. The periodic TCP link check is also fixed at 10 seconds, so tests wait longer than they need to. It should be adjustable through an environment variable.

Today the observers on targetDeskIP and targetPort call reconnectTCPClient() directly. That swaps in a new PersistentTCPClient and connects it, and nothing else happens. Levels reach the new desk only if something else sends them. The link check runs on a fixed 10-second constant from an anonymous namespace, scheduled in startReceiverAndObservers(). I want both observers to route through one deskDestinationChanged() handler. It still reconnects at once, so the link follows every edit. It also restarts a run-loop timer of deskDestinationRest on each change, which is a debounce. Sending on every keystroke would spray levels at half-typed ports and addresses.

When the timer fires, deskDestinationRested() compares the destination with settledDestination_. That value is captured when observation starts, so an unchanged destination, or a change typed away and back, sends nothing. The port must parse. A UDP desk needs an IPv4 address, and a TCP desk needs any non-empty host. Once valid, the destination counts as settled even with output off, because turning output on sends every pair anyway. For a TCP desk outside SoundScape mode I only send when readyOrCatchUpLater() allows it. reconnectTCPClient() should also forget the missed lines, so the new desk catches up through its own round and not the old link's debt. A desk pick, an Open or an Undo already sends every pair itself. A DeskRoad guard raises deskRoadDepth_, and while it is held the handler just records the settled destination. The callers that hold it still need checking. onDisappearCleanup() must invalidate any pending rest timer, and whileAlive() keeps a late firing harmless.

For the interval, a static linkCheckInterval() parses the environment string with from_chars. It requires the whole string to be consumed and the value to be finite and positive. Anything else is rejected with a console line, and the default of 10 is used. The app sets linkCheckSeconds from getenv at construction. The schedule converts seconds to platform::Duration and falls back to the default if the value is not positive.

A GUI test should run for both a UDP and a TCP desk. It types a new port a key at a time. After the rest, the new desk should hold every level last sent, and the old desk should keep its own values.